Writing a parameter stream keeps its own copy of the write-to-temp-then-rename logic, and the file-API helper that replaces a file's text refuses a file that does not exist yet. Writing a parameter stream should share that one replacement path, still creating the file when it is missing, with the mode a plain create gives, so there is only one copy of the logic to maintain.

Today SysReplaceFileText resolves the path with realpath and returns errno at once when that fails, so a missing file gives ENOENT. Otherwise it stats the target, rejects anything that is not a regular file (EISDIR for a folder, EINVAL for the rest), and writes a ".replace-XXXXXX" temp beside it through mkostemp before renaming it over. WriteParamStream duplicates all of this by hand, but it also falls back to the plain name when realpath fails and takes the umask-derived mode 0666 & ~mask for a new file. To let the stream writer call the shared helper, I add a createMissing flag that defaults to false, so existing callers keep today's behaviour.

When realpath fails with ENOENT and the flag is set, I use the path as given and fill st.st_mode from the umask, read by setting it to 0 and putting it straight back. Any other errno still returns. The rest of the function is untouched, so it probably reads st.st_mode for the fchmod, which makes the new file get that mode. Two edge cases matter. A dangling symlink makes realpath fail with ENOENT, and the rename then replaces the link itself rather than creating its target. A bare name with no slash gives rfind npos, and npos plus one is 0, so the temp lands in the current folder. The stream writer's own includes can then go. Tests should pin down that a missing file is created with the umask mode when the flag is set, that ENOENT is returned without it, and that an existing file keeps its mode.